The journal tests repeat the same setup: one test opens a journal and records a burst, and another does it again with a single record just to check the file's privacy and that no temporary files remain. Both questions should be answered by one test over one burst, so the suite stays shorter without losing any check.

Right now ABurstOfRecordsWritesOnceTheLastState calls noteIdentity, records pages(1) through pages(10), settles, expects writeCount() of 1, then asserts that pendingRecovery returns something and compares it to pages(10). TheFileIsPrivateAndLeavesNoTemporaryFiles starts over with noteIdentity, records pages(1) and settles. Only then does its real work begin: record pages(2), flush, waitForQueue, and probably the permission and leftover-file checks that follow. That opening state is one the burst test already reaches. I'll fold the second test's body onto the end of the first and name the result ABurstOfRecordsWritesOncePrivatelyAndLeavesNoTemporaryFiles.

The pages(2) record and the flush then run on top of the burst's state and not on pages(1). The later checks probably only look at the file's mode and the directory contents, but I still need to confirm they assume nothing about the earlier pages. I can drop the ASSERT_TRUE on the optional. Comparing the returned optional straight to pages(10) already fails, without dereferencing, if nothing is offered. I'll add the message "the burst's last state" to it.